When a TLS relocation sits in code and has no GOT entry, the linker hits an internal "unreachable" abort. This happens even when the earlier scan already reported an error for that relocation. The linker should abort only when nothing has been reported. Once a diagnostic exists, it should carry on and finish with the user-facing error instead of crashing.

In relocate_tls, two places detect a missing GOT entry. One is the got_entry lambda, when the symbol has no GOT offset for the requested type. The other is the local-dynamic path, when got_mod_index_offset() returns -1U. Both treat the in_code case as impossible and call quarn_unreachable(). Outside code they set missing_entry so the input gets reported. In code, though, a scan that refused the relocation probably already emitted an error and skipped creating the entry. Relocation then still runs and crashes on what is really a diagnosed user error.

I'll move the decision into one shared helper that both sites use, so they can't drift apart. Outside code it sets missing_entry, as it does today. In code it calls quarn_unreachable() only when link_diagnostics()->error_count() is zero, so a genuine internal inconsistency still aborts. With an error already counted, the lambda returns 0 or the case breaks. Nothing is stored, and the link should fail on the earlier error. A test should feed an in-code TLS sequence that the scan rejects and check for the diagnostic, not an abort.